When the retitle dialog opens, the template or find field is empty, yet the preview already plans to write something: an empty template would blank every page's title, and the Write button is enabled straight away. The cursor also does not start in the template field. The dialog should start in that field, and while the active field is empty, it should preview every title as unchanged and offer nothing to write. After writing, every input control should be greyed out, the replacement's label included.

Right now UpdatePreview chooses kTemplate or kReplace from the radio button and fills the rule from the edits, whatever they hold. So an empty TemplateEdit becomes a template that expands to nothing, and the rule is used to plan every page as a new empty title. Apart from the error path, WriteButton is always enabled, so one click on a freshly opened dialog could blank every title. Keyboard focus is left at the default after setupUi, so the user has to click into the template field before typing.

I don't want to special-case this in the dialog by skipping the preview. I'd rather give RetitleRule a kKeep kind. CompiledRule's constructor treats it like kTitle and does nothing, and Apply returns std::nullopt for it. As I understand it, nullopt already means "leave this page's title as it is", but PlanRetitle still needs a look to confirm it gives kUnchanged there. The empty check looks at the field the active radio selects: TemplateEdit in template mode, FindEdit in replace mode. An empty replacement is left alone, because deleting the found text is a real edit. WriteButton is enabled only when the kind is not kKeep, and it stays disabled on the error path as before. The edit gets focus with Qt::OtherFocusReason in createControls.

ShowOutcome disables the input controls after a write, but it misses ReplaceLabel, which then looks active next to a disabled edit. I'm adding it to the list. Tests should check that a kKeep rule plans every page as unchanged with no new title, and that an empty find field in replace mode also gives kKeep.